The image form, the audio forms and the order views all take the whole job store, even though they only need to act on jobs and listen for changes to the job list. This ties every page to the concrete store, which makes the pages harder to test and to reason about. The pages should depend on a narrower interface that covers job actions and change notifications, and behave exactly as they do now.

Today NewImageView holds a QPointer to JobStore, passes it to NewImageModel, and connects JobStore::jobsChanged to refresh. The sibling pages do the same: ImageOccasion, the audio occasions, NewAudioView, ImageOrderView and OrderFrame. None of them needs anything store-specific. They call job actions and react to the jobs-changed signal. I want them to take a JobActions pointer. jobsChanged then comes through JobSource, which JobActions probably derives from, because the connect expression names JobSource::jobsChanged. ImageOccasion::currentOrder only reads jobs, so it should take a const JobSource& rather than the wider actions type. Keeping reads on JobSource and mutations on JobActions keeps each call site to the smallest surface it needs.

The include moves from JobStore.h to JobActions.h, and the header's forward declaration changes to match. NewImageModel, MediaOrderView and OccasionPage must accept the new pointer type, and I still need to check them. The null-store guards stay as they are. A test should build these views with a fake JobActions and check that emitting jobsChanged triggers a refresh.